The tests for the window input router build their expected "handled" log entries by hand, copying the exact string format that recording controls write. If that format changes, the tests drift silently. Expectations and recordings should share one definition of the entry, so the two cannot disagree.

Right now `Recording::HandleEvent` writes the tag, then ".handle", then the event type, then a `SenderNote`, all joined inline. The router test has its own `Got` helper that rebuilds the same tag + ".handle" + type string on its own. Two copies of one format is the weakness here. A change to one copy would make every expectation mismatch, or worse, match for the wrong reason.

My plan is to pull the tag-plus-type part into an inline free function, `HandledEntry`, next to `EventLog` in the ui namespace. The recorder calls it and then appends `SenderNote` as before. I keep `SenderNote` out of the shared helper because it depends on the event args. Expectations that care about the sender will still need to add it themselves.

In the test, `Got` stays as a short alias for its tables and now just forwards to `HandledEntry`. Its `const char*` tag converts to `std::string` on the way. The existing router tests should pass unchanged, since the produced strings are identical.